Reading a data file whose window block is very large, such as a layout claiming millions of column widths, takes far longer than the file's size warrants: the time grows much faster than linearly with the block, so a crafted or oversized file can stall loading. Reading such a block should cost roughly in proportion to its bytes, with no extra copies of the block once it has been read.

When `Czytnik` must pull more from the source and the bytes it has to keep (`zostaje`) plus those it is about to fetch (`dociagane`) exceed `rozmiar_bufora_`, it allocates a buffer of exactly `zostaje + dociagane + kawalek_odczytu` and copies the kept bytes over. While a huge window block is being read, all of its bytes since the mark stay kept, so every following piece forces a new buffer only one piece larger and a fresh memcpy of everything kept so far. That is quadratic in the block size. I want geometric growth instead: take at least `2 * zostaje` (or the plain need, whichever is larger) plus one piece, so each byte is copied only a few times overall. I cap the result at `zostaje + w_zrodle_`, because there is no point allocating room the remaining source can never fill, and near the end of a file doubling would otherwise waste memory. The arithmetic runs in `std::uint64_t`, then narrows to `std::size_t`.

In `odczytaj_plik_danych`, each block is copied into `stany->surowe` and then read from `*blok`. Since a block can be as large as the file, I move it into `surowy` and build the `rtl::MemoryStream` from `surowy` instead. Skipping a layout should also stop materialising the size vectors. A test should build a 64 MB layout block and check that reading it stays within a small multiple of a plain memcpy's time, and that the block contents survive intact.